The template wizard's steps (analog channels, three-phase sets, digital signals, save template) and the model chooser do not yet answer the keyboard the way the program's other dialogs do. Enter should press each step's continue button. Escape should go back a step only while going back loses nothing the user typed. The identifier box in step 1 should move on to the count box rather than continue. In the template dialog, Enter on a folder chosen in the folder list should open that folder and nothing else. Keyboard users need these steps to behave predictably and never lose typed work.

The dialog-keys test walks a table of dialogs. Each entry says how to open the dialog from the menu, how to find it once loaded, which button is its default, and which check boxes a click may leave focused. For every entry it presses Enter and expects exactly one click on the default. It presses Escape and expects no click and the dialog unloaded, so `Cargado()` returns null. That covers plain dialogs, but the wizard steps behave differently. Escape on a step does not unload anything. It goes back, which hides the current step and shows the previous one: the template dialog for `frmAnalog`, and the step before it for the others. `frmBaseModelo` cancels back to `frmAnalog`.

To fit the wizard in, I give each entry two new members with defaults, so the existing entries stay untouched. `Enters` defaults to 1. `TrasEscape` defaults to none, meaning Escape unloads. When `TrasEscape` is set, the Escape branch checks three things: no click, the step is no longer visible, and the named form is visible. Visibility has to check the MDI frame as well as the widget. A hidden frame with a "visible" child would fool a plain `isVisible`, so I add a small `Visible` helper that also looks at `MarcoFormulario`. `frmAnalog` opens with focus in `txtIdentif`, where Enter only moves focus to `txtnumAnalog`. Its entry therefore needs two Enters. Before the last Enter, the test asserts that the default was not clicked and that focus stayed inside the dialog.

Opening a step means driving the wizard. The sequence is the template menu command, then `cmdNueva`, then each step's `cmdOK` with whatever the step proposes. I put this in `AsistenteHasta(m, paso)` and process events between clicks. Steps unload as they go, so `Procesar` also flushes deferred deletes. Otherwise a `QPointer` or a `FormX()` lookup could still see a dying form. `frmBaseModelo` is reached from step 1 through `cmdmodelos`, which probably needs the model databases. For that reason SetUp copies Modelos.mdb, RD21.mdb and TD3.mdb into the test's Models folder and connects the wizard. TearDown must unload the wizard and clear `SiguientesPasos()` before the MDI teardown, or one case's steps would leak into the next.

The Escape conditions in the forms depend on untouched state. `frmAnalog` requires `Paso.Intacto()` and no `FormTrifasic()`. `frmSalvaPlan` requires an empty name and the folder as loaded. `frmDigital` and `frmTrifasic` require a back step that loses nothing. A freshly reached step meets all of these, so the Escape expectations hold. Cases that click a check box first don't apply because the wizard entries pass no `Casillas`. The parameter generator presumably skips those, and that is worth confirming in `Casos()`. The case where Escape does nothing after typing is not pinned here. It could be added later.

Separately, the template dialog's `Dir1` folder list needs a pin. Enter on a folder the user has chosen must open that folder and must not also press Abrir (`cmdBuscar`), because Abrir with no template chosen would only complain. The test makes a `Plantillas/sub` folder and clicks it with the mouse so the item is truly chosen. It checks that focus is in `Dir1`, clears the recorded boxes, and presses Enter. The dialog must still be the same form and the path must be the subfolder. There must be no Abrir click and no message box.

After the folder opens, the list stands on an entry without choosing it. A second Enter then presses Abrir once. That pins both halves of the rule: a chosen entry takes Enter, and an unchosen one lets Enter reach the default.